When a second Dovrin launch hands its request to a running instance that is busy and does not answer in time, the launch reports "did not take the request" and exits with failure. This happens even though the request is already waiting and will be opened later. Busy-but-reachable should count as a delivery, with a clearer message, and only real failures should fail.

Right now hand_off returns a bool. It gives false when the request is too large, when connecting times out, when the write fails, when no confirmation byte arrives before the deadline, and when the byte is not "1". That last wait is where the problem is. If the resident instance is stuck outside its event loop, the frame already sits in the socket, and the resident instance probably reads it once it is free. The caller still prints the failure message and returns 1. A bool cannot tell these cases apart, so I am replacing it with a three-way result: confirmed, sent and failed. When the wait for the answer runs out, I check socket.state(). If the socket is still ConnectedState, the result is sent; otherwise it is failed. Every other false path becomes failed.

run_shell switches on the result. Confirmed returns 0 quietly. Sent prints a "busy, opens it when free" note and returns 0. Failed keeps the old message and returns 1. The existing test compares answers against the enum now. A new test should bind a raw listener that accepts but never replies, and check three things. With a short timeout the result is sent. The accepted connection holds the complete 12-byte frame, with the payload after the 4-byte header. After the socket file is removed, the result is failed.